When the glyph editor gets a mouse press or drag with coordinates far off the screen, such as a stray event or a number passed in by a script, the painting math can overflow. That includes cell index computation and the line walk between positions. Such input should be handled predictably without overflowing, and normal on-screen painting must behave exactly as before.

MouseDown and MouseMove take raw int coordinates and feed them straight into cell arithmetic. CellIndex works on int32_t pixel, origin and cell size. MouseMove also paints every cell on the straight line from the last position, so a fast pointer leaves no gaps. That walk takes differences between two positions and keeps an error term that grows from those differences. With values near the int range, a subtraction or a doubled delta can overflow, which is undefined behaviour.

The simplest fix is to pull each coordinate into a bounded range at both entry points, before any of that math runs. I clamp to plus or minus 1 << 16 with std::clamp. That bound is far beyond any real screen, so normal input is untouched, and differences and doubled error terms stay well inside 32 bits. I prefer this to hardening CellIndex and the line walk separately, because one clamp at the boundary covers every later calculation, including the stored last position. In MouseMove the clamp belongs after the dragActive_ check. A test should drive MouseDown and MouseMove with INT_MIN and INT_MAX and confirm no crash or sanitizer report. It should also check that in-range strokes paint the same cells as before.